Several test fixtures each build the same simulated servo bus by hand. They resolve models from the resource catalog, add the same servos by id, and start the bus, and each does it a little differently. Some drop the start error and some report it. The setup should live in one shared test helper so the fixtures stay in step and a failed start always says why.

In this programming test's SetUp I build a sim::ModelCatalog from the setup directory and use a small lambda to resolve models. I then add servos with ids 1, 2 and 3 (id 3 with .end = 1), a PWM servo with id 5 and a Modbus servo with id 6, and call ASSERT_TRUE(bus.Start()). That discards the error string, so a failed start tells me nothing. The SimPage fixture has the same five devices with its own copy of the identities. Other tests instead call sim::AddDevices with sim::DemoDevices(). I want two helpers in a new tests/support/demo_bus.h. StartFiveServoBus builds this five-device layout and StartDemoBus builds the DemoDevices set. Each returns the start error as a string, and every caller asserts it against "" so the message shows up in the failure. A bool plus an out-parameter would keep the awkward `std::string error;` boilerplate, which is why I prefer the string return.

I still need to check that the helper resolves the same model identities and end settings this fixture uses today. If the layout shifts, the page tests that depend on ids 1–6 would break quietly. The `dir` local in SetUp may now be used only elsewhere in SetUp or not at all, so it needs a look. The existing page tests are what should confirm that the bus still comes up with the same devices.